After saving a stored document, the window disables the instalment panel's commission and pass-on boxes through its own count over raw box numbers. Several places each keep their own copy of that number mapping. It should be defined in one place, so the boxes cannot drift apart between the save, the panel fill and the sequential-endorsement checks.

Right now SaveStoredDocument loops n from 32 to 55 and looks up each "MaskEdBox%1" with findChild, disabling whatever it finds. That range only makes sense if you know the panel layout: commission for instalment k is box 31 + k (32 to 43), and pass-on is box 56 − k (55 down to 44). The same arithmetic is repeated in the instalment grid code and again in the sequential-endorsement code, each with its own private helpers. I am moving those helpers into one shared panel header (panel::commissionBox, passOnBox, dueBox, valueBox) and calling them everywhere. Here that means looping k from 1 to 12 and disabling both boxes for each k. This covers the same 24 boxes and states the intent.

One difference: the old loop quietly skipped any box it could not find. The shared helper probably asserts instead, like the old panelBox did, so a missing box now shows up as a failure. That is what I want. A test should save a stored document and check that all twelve commission and twelve pass-on boxes end up disabled.